Several places in the codebase each carry their own hex-digit parser: the bytea decoder, the SQL password decoder, the object-text reader, registry integer reading, the schema escape parser and integer scanning. These are copies of the same small routine. They should share one definition so they cannot drift apart and any fix reaches them all.

In this file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeBytea uses it to turn each pair after the leading "\x" into one byte. The other copies do the same job. Some list the case ranges in a different order and some are written as inline ternaries or lambdas, but they all follow the same -1 convention. I am moving every caller to the shared rt::HexDigitValue from rt/HexDigit.h and deleting the local copies. This relies on the shared function keeping the 0–15 / -1 contract, because callers such as DecodeSQLSa and the object-text reader test for a negative result.

decodeBytea never checks for -1, so a malformed pair still produces a garbage byte. That was true before this change and is still true after it. Callers that compare against 0 still do so. A test of the shared function should cover both letter cases, the digit boundaries and a non-hex character returning -1. A test should also check that decodeBytea decodes "\x" followed by mixed-case hex unchanged.